The main window still shows a placeholder where the screen canvas belongs, and the program and dynamic-background option panels are never created. Picking a program or region does not show it on a real canvas, and there is no panel for editing program or dynamic-background settings. These should be real parts of the window. They must be filled with program data, follow language switches, and be torn down cleanly when the window closes. A failed start-up should simply end the program, without leaving a pending quit request that fires later.

Today `CreateLayout` puts a `TCanvasStandIn` into `ScrollBoxMonitor`. `CreateOptionFrames` only hides `PanelDynamicBackground`. Its comment says the region-kind frames and the dynamic-background frame will be hosted "as each becomes part of the program". The time has come for the canvas and those two frames. I make `MonitorFrame` a `TFrameMonitor` and give it an object name like the other fields. I create `frmOptionProgram` and `frmOptionDynamicBackground` as their concrete types. The program frame goes into the region panel through `AddRegionFrame`. The dynamic-background frame goes into its own place through `AddDynamicBackgroundFrame`. Both start hidden, as the existing convention says.

Narrowing the fields in the header has consequences. The two `QPointer`s become `QPointer<TFrameOptionProgram>` and `QPointer<TFrameOptionDynamicBackground>`, and `MonitorFrame` becomes a `TFrameMonitor*`. The destructor loops over `QPointer<QWidget>*`, and the typed pointers no longer fit in that list. So I delete those two frames, and `frmOptionTempreture` beside them, one by one after the loop. I also add a cast in `ShowOnlyRegionFrame`. In the project code, `OpenProject` and new `TLedFactory` objects get `MonitorFrame->PreviewMaker()`. `SelectProgram` hands the program to both frames and enables the dynamic-background frame according to the card model's `DynamicBackground`. Opening a project clears the canvas and both frames before the screens go away.

Teardown order matters now that the canvas is real. The screens' controls sit on the canvas. If `mScreens.Clear()` runs while the canvas still holds a screen, the canvas would point at freed objects. So before clearing, I call `SetScreen(nullptr, -1, false, -1)` on the monitor when it exists, because start-up may have failed before the layout was built. Only then are the screens cleared. The option frames are deleted after that, as before.

The dynamic-background frame has its own speed combo box. `FillSpeedLists` must fill it like `cmbSpeed` and `cmbFlashBorderSpeed` and select `kDefaultSpeedIndex`. The frame probably reacts to index changes by writing into its program. At fill time it has no program, and it should not report a change that nobody made. So I hold a `QSignalBlocker` on that list while filling it, and I guard the whole step on the frame existing.

For the language switch, `Retranslate` only covers the window's own widgets. The new frames and the shared rich-text editor translate themselves when they get a language-change event. Calling each frame by hand would grow with every frame added later. Instead I send a `QEvent::LanguageChange` to `qApp` right after `Retranslate`, and the application probably passes it on to the widgets. I should still check that the frames really handle it in `changeEvent`.

`FailStartup` currently queues `QCoreApplication::quit` with a zero timer. That is wrong once the caller checks `Created()` and skips the event loop. The queued quit would stay pending and fire in whatever loop runs next, in a test for example. I drop it and say in the comment that the window stays hidden and the program ends without running its loop. Tests should pin down several things. A failed start shows exactly one message and leaves no quit pending. The dynamic-background speed list holds the speeds with the default index selected. A language switch reaches the frames. Closing a window with a screen on the canvas finishes cleanly. Selecting a region in the program already shown should not rebuild the canvas.